On statements, changing the top margin should shift the whole head of the first page (the text at the top and the box around the description) down or up together. Today the parts do not move as one: some of them stay put or shift by a different amount, so the layout breaks apart as the margin changes. The head should keep its shape and slide vertically by exactly the margin difference, with no horizontal drift. This must hold for every statement type and every envelope choice, so users can tune the margin for their printer.

The head of the first page is everything the report draws up to and including the first rectangle, which is the description's box. Its vertical position should be tied to choices.topMargin, but probably some pieces are placed at fixed offsets, or the margin is applied to some items and not others. Then changing the margin away from the value the window sets for an envelope (0.5 for envelope type 0, 0.75 for the others) pulls the items apart. The fix is to put every head item at a position relative to the top margin, with no pieces anchored to the page edge. I'd rather do that than special-case the margin values the window offers, because users can enter any margin.

The test should pin this down across statement types 0, 1, 2, 3, 5, 6, 7, 8 and 9 and envelope types 0, 1 and 2, with margins from 0.0 up to 1.4, so that both shrinking and growing are covered. For each pair I first lay out the head at the envelope's default margin. Then for every margin I check three things: the item count is the same, each y shifts by exactly margin minus the default, and each x is unchanged, all within 1e-6. Including the box as the last item makes sure it moves along with the text. If no rectangle appears, the test should fail loudly rather than compare empty lists.

Edge cases are a margin of zero and margins larger than the default. With a large margin, a guard could clamp positions or push items onto another page, which would change the count.